When a caller wants an answer's raw JSON text and parses every byte of it anyway, the connection still checks the whole text for well-formedness before handing it over, and the caller then scans it again. Large answers therefore get read twice. I want a way for such callers to receive the text unchecked and check it as they read. A malformed answer should still be dropped and the request should keep waiting, just as happens today when the dispatch rejects one.

Today `correlate` takes a fresh id from `next_id_`, registers a slot in `pending_`, and waits for the answer. Every text answer reaching `request_text` has already passed the dispatch's full well-formedness check. The pending table now stores a `reads_whole` flag per slot, and `hand_over` gives the current sender away while installing a fresh slot under the same id. With that, an answer can be routed on its "id" alone, while a later malformed text still has somewhere to go. What the connection lacks is a way to register a request with that flag and to finish it through `transport::settle`. So I split `correlate` into a thin wrapper over a private `correlate_as(id, name, fields, timeout, reads_whole)`. Plain requests keep passing false, so their behaviour is unchanged. A new `read_text` then picks the id itself, because `settle` needs it to look the slot up again. It makes the deadline from `timeout_` and hands the answer, the id, `*pending_`, the deadline, the reader and a "answered with a binary frame" error to `settle`.

I take the id outside `correlate_as` rather than returning it from `correlate`, so the existing signature stays the same. The deadline for `settle` is computed separately from the one inside `correlate_as`. It is probably a little earlier, which is worth a look. Tests should cover several cases. A well-formed answer should reach the reader once. A malformed or duplicate-"id" text should be dropped while the request keeps waiting for the next answer or times out. A binary answer should fail with the wrong-answer error. An ordinary `correlate` should never be handed an unchecked text.